When the application exits, the windows other than the main and resource windows should close with the most recently opened one first. Today the order comes from the list of top-level widgets, which does not track when windows appeared, so windows can close in the wrong order. Windows that were never shown should still be left alone, and the main window must stay up.

Right now UnloadOtherWindows walks QApplication::topLevelWidgets() and closes the visible ones, skipping gResource and gMainWindow, in reverse list order. That list reflects creation or internal order, not the order in which windows were shown. So "most recent first" is only a hope. The old test cannot catch this because it checks only that a single other window ends up hidden. To get a real order I plan to watch Show events with an application-wide event filter and record each top-level window the first time it appears, holding QPointers so that deleted windows drop out. StartUp starts the watch so the record begins early. Windows shown before the watch began still get closed, but they go last, after the recorded ones.

I record only the first show and ignore later ones. Hiding and re-showing a window therefore does not move it ahead of a window first shown after it. A never-shown window is not visible and is skipped. The filter needs a QCoreApplication, and I parent it there. The test should show first, then second, then hide and re-show first. It should log closeEvent calls and expect "second" before "first". It should also check that the hidden window never closes, that first ends invisible and that main stays visible.